The program writes dates and times in the user's regional forms: day, month and year in some order with some separator, with or without leading zeros, and a 12- or 24-hour clock. A file has no way to record which forms it was written in, so a different setup may misread it. The formats need to be expressible as plain patterns such as "M/d/yyyy" and "HH:mm:ss", and such a pattern pair needs to turn back into formats that read and write exactly as the originals did. Patterns the writer would never produce must be refused, not guessed at.

At present RegionalFormats holds a Format with an order, a date separator, a leading-zeros flag, a time separator, a twelve-hour flag and the AM/PM designators. It is built from POSIX strings through fromPosix. It can format and parse the short date and long time, but it cannot describe itself as text. I am adding shortDatePattern and longTimePattern to produce that text. I am also adding withPatterns, which applies a pair of patterns plus designators on top of an existing RegionalFormats and returns nullopt when it cannot. A file can then probably carry its own forms.

Parsing any Qt-style pattern in full would be the tempting approach, but the writer only ever produces a narrow family: a four-digit year, numeric months, the same zero padding on day and month, seconds, and one separator. So withPatterns takes only the first separator, splits on it, and reads the order from the first letter of each field. Then it builds the pattern again from the resulting Format and compares it with the input. That comparison is what turns away "d/M/yy", "d-MMM-yyyy", "M/dd/yyyy" and "y/M/d" without a separate rule for each. A split that does not give three fields catches mixed separators such as "d/M.yyyy", and an input with no separator, "dMyyyy", fails before the split. The time side follows the same idea: 'h' means 12-hour with the separator at index 1, otherwise the separator is at index 2. It should probably also be checked against the rebuilt pattern, so that "HH:mm" and "H:mm:ss" fail. A 12-hour pattern given without designators also has to be refused, because such a time could not be read back.

The test has to pin both directions. For every entry in PosixCases, I check the exact patterns fromPosix yields, from "M/d/yyyy" with "h:mm:ss AP" through "yyyy/MM/dd". I then feed those patterns and designators to withPatterns on an unrelated dd.MM.yyyy base. The result must format a sample date and time identically to the original, which proves the base's settings are fully overridden. I also list the rejected forms explicitly, including empty strings, so that loosening the checks later shows up.

I am also adding shortDateOrderText, which gives "month/day/year"-style wording, probably for messages when a file's forms differ. The saver's tests around copying unchanged lines are being reworked at the same time, and those need a separate look.